The main window now checks at start-up whether any model file on disk has changed since it was read, and offers changed ones for re-reading. This test seeds a model whose file exists but has no recorded edit time. It should describe an up-to-date model so that start-up shows no extra prompt and the test checks only what it means to check.

This test seeds the catalog with one project and three models. LOCAL_1 points at here.pdm, which the test writes. LOCAL_2 points at gone.pdm, which does not exist. LOCAL_3 has a NULL LOCAL_DIR. None of the rows sets PDM_EDIT_DATE. FormActivate is about to call findChangedModels on the catalog after the init-load job and, if anything comes back, open the changed-models window. The LOCAL_1 row has a real file but no stored edit time, so it would probably be reported as changed. Start-up would then put up a window this test never expected.

I will not make the test dismiss that window. Instead I make the fixture honest: I store the file's actual modification time in PDM_EDIT_DATE, formatted as yyyy-MM-dd hh:mm:ss, so the model counts as current. The other two rows stay as they are. I still need to check that findChangedModels skips a missing file and a NULL directory, and that it compares times to the second, since the stored text drops milliseconds. The test should still pin down the tree it checked before, and also that no modal window is left open after start-up.